The web connection for the Tessaray Zirido server speaks only HTTP. Clients that use the router's plain line protocol, sending a command line ended by a line feed and a carriage return, get no useful answer when they connect to this port. We want this connection to also serve the line protocol: when a client's very first line is a recognised line-protocol command, answer it and then keep answering one command at a time, replying "INCORRECT ARGUMENT" to commands it can't handle. Ordinary HTTP requests must behave exactly as before, and the generic web connection should stay HTTP-only.

Today `KDXWebConnection::readHeader` always reads up to "\r\n", and `socketDidReadData` feeds each line into the HTTP request parser. A line-protocol client ends its commands with "\n\r", so the first read never completes on that command alone. It waits for a later "\r\n" that only shows up once more data arrives. Even then, the text goes to the HTTP parser and has no chance of a line-protocol reply. The cause is that the first line is read with an HTTP-specific delimiter and handed to HTTP with no check.

My plan is to read only the very first line up to "\n". An HTTP request line still arrives whole that way, with its "\r" trimmed later. A flag, `firstLineSeen_`, records that this has happened, and every later header line goes back to "\r\n". When the first line passes `isLineProtocolCommand`, I ask a new virtual hook. The base hook answers nothing, so the generic connection keeps serving HTTP. If the hook has no answer, the line falls through to the HTTP parser as before. Putting the decision in a virtual hook, next to the existing `responseForMethod`, fits this class better than a separate server or a sniffing layer, and the Tessaray subclass can just forward to `answerLineCommand` on its router. That subclass now needs to hold its own `shared_ptr` to the router. Until now the pointer was moved into `api_`, so it has to be copied there instead.

Once a command has been answered, the connection stays in line mode. The reply goes out with "\r\n" under its own write tag. When that write completes, the next command line is read to "\n" under its own read tag. `kTagResponse` should still disconnect as before. Because commands end "\n\r", each read after a reply starts with the stray "\r" from the previous command. That read trims to an empty line and must simply read again rather than produce a reply. The length limit for command lines should probably come from the line-protocol header, not the HTTP one.

Tests should cover four cases. A first line such as a known command followed by "\n\r" gets its reply at once, and a second command on the same connection is answered too. An unknown later command gets "INCORRECT ARGUMENT". A normal HTTP GET still produces the same response and disconnect. The base connection treats a command-looking first line as HTTP.